The text blocks window mishandles two everyday actions. When the user has typed text for a block and then picks another name from the list, that text can be lost without the usual question, or the question and any save are tied to the wrong name. A name typed over a chosen block also leaves "Baustein löschen" aimed at the block that was chosen before, so it can delete a block the user no longer has in view. Switching blocks should ask about the block whose text is in the box, and delete should only act on a listed block named in the field.

I start from how the window listens to its name field. `coTxBausteine` is an editable combo box. `editTextChanged` goes to `nameEdited`, which enables the save and overwrite controls, and `activated` goes to `nameSelected`, which returns at once for an index below zero. When `activated` fires, Qt has already written the chosen entry into the line edit. So by the time `nameSelected` runs, the field no longer shows the name of the block whose text is still in `txBaustein`. Any question about unsaved text, and any save, would probably use the newly chosen name, or be skipped entirely. Delete has a similar problem. The combo's current index still points at the block chosen earlier after the user types a new name over it, so whatever enables `coDelete` probably still sees "A" while the field says "Neu".

My fix keeps track of the name that belongs to the text in the box, separately from what the field happens to show. I set it only from what the user types (`QLineEdit::textEdited`), from what the completer fills in, from restoring on `Form_Activate`, and from showing a chosen block. I clear it when the list is refilled. In `nameSelected` I first put that remembered name back into the field, then call `settleUnsavedBlock` with the switch wording. If the user cancels, the field keeps the old name and the old text. If not, I look the chosen entry up again, because a save may have added a block to the list and shifted the rows, and then I show it. I considered reading `currentIndex` before the change, but `activated` arrives too late for that. Listening to `textEdited` avoids taking programmatic changes as the user's own typing.

For delete, I want `coDelete` enabled only when the trimmed text in the field matches a listed entry, ignoring case the way the store does. I recompute this in `nameEdited`, so typing "Neu" over "A" disables it at once.

There are some edge cases. A typed name that matches a listed entry except for case must still count as that entry for delete. A typed new block ("B") that the user saves while switching must appear under its typed name, and the list must then still find "C". If the user cancels on a typed new block, the field has to go back to "B", with no current index because "B" is not listed. Unchanged text must switch without any question.

The tests have to drive the real popup and not call `setCurrentIndex`, because the bug only shows when Qt updates the field before `activated`. I open the popup with `showPopup`, wait until its window is exposed, and click the row's visual rect. The dialog runs under `exec` with the steps in a zero-delay timer, and closing with `vbNo` afterwards keeps the close question out of the way. For each case I check whether the question came and that its text is exactly the switch message, then the name and text shown right after the switch, and finally what the file holds for "A", "B" and "C" after reloading.

The delete test chooses "A", selects all in the name field, types "Neu" and clicks delete. It expects no prompt, a disabled button, an unchanged list, and "A" still stored with "Text A|0|0". The header needs `QAbstractItemView` for the popup's view.